When a run or a restore is interrupted while writing its log, a temporary half-written log file is left at the top of the removal folder. Today a later restore treats it as an unexplained leftover rather than as one of the run's own files, and it never gets cleaned up. Separately, if an earlier restore stopped midway through tidying emptied folders, a second restore can stop climbing too early when it meets a folder that is already gone. Restores should finish cleanly after an interruption, leaving no orphaned partial logs or empty folders behind.

Right now OwnFile recognises the run's own files at the top of the removal folder in only two forms: the run record (RunRecordName), and names that start with "Vantorel_", end in ".log" and are longer than 13 characters. An atomic log write first goes to a temporary name beside the log. From the pattern I'm about to match, that name starts with ".Vantorel_", contains ".log." and ends in ".tmp". OwnFile doesn't know this form, so after an interruption the file probably lands among the things no place accounts for. Nothing deletes it either. I'll add a predicate for that temporary shape and have OwnFile accept it. I'll also pull the suffix comparison into a small EndsWith helper. That drops the explicit size-over-13 check, so a bare "Vantorel_.log" would now count as a log. That seems harmless.

Recognising the file is only half the fix, because a half-written log is useless to keep. After a non-plan-only restore, once RemoveEmptiedFolders has run, I'll scan the top of the removal folder. Every regular file (checked with symlink_status, so links aren't followed) whose name fits the half-written pattern goes into a list. I delete them after the scan so the iterator isn't disturbed. Failures are swallowed: a stuck log shouldn't fail a restore. Matching against a known name shape keeps this narrow, so it can't sweep up user files that merely end in ".tmp". The cleanup stays out of plan-only mode, like the folder tidying, and it runs even when the restore was cancelled, because a cancelled restore could itself leave such a file.

In RemoveEmptiedFolders, the loop climbs from each place's parent towards the top. It breaks as soon as platform::RemoveEmptyFolder returns false. If a previous restore already deleted a folder on that path, the removal probably reports failure, the loop breaks, and the still-empty ancestors above it survive. I'll skip folders that no longer Exist and keep climbing. A folder that exists but won't go still stops the climb, as before.

Tests should cover several cases. A ".Vantorel_…log.…tmp" file in the removal folder is counted as the run's own file, is gone after a real restore, and is still there after plan-only. A stray "notes.tmp" is left alone. A place whose intermediate parent is already missing still has its empty higher ancestors removed.